Today the main window itself decides what to do with each update from the serial worker: it hands the record to the door control and asks for a fresh configuration when one is taken. That logic is tied to the GUI class, so it can't be exercised or fuzzed without a window. The intake of worker records should live apart from the window, and the window should only refresh its current screen afterwards.

Right now MainWindow connects Worker::updated to workerUpdated(what, raw). That slot calls doorControl.takeRecord(what, raw), emits sendCommand(CmdRequestConfig) when the record is taken, and then refreshes the current screen with screen->refresh(authLevel, false). So the protocol decision, which records count and when to re-request configuration, lives in a widget. That makes it hard to drive from a test or a fuzz target, which seems to be where the wider work is heading now that the fuzz entry point calls a generic fuzzTarget.

I'll move that handling into a small RecordIntake object. It is built from the worker and doorControl, and probably owns the connection to Worker::updated, the takeRecord call and the config request. It emits recordTaken. MainWindow then just connects recordTaken to a renamed refreshCurrentScreen and no longer needs commandcode.h. One thing to watch is that the old slot refreshed the screen on every update, taken or not. Refreshing only on recordTaken narrows that, and I need to check nothing depended on the extra refreshes. recordIntake must be declared after worker and doorControl so the initialiser order holds. A test should pin down that a taken record triggers exactly one CmdRequestConfig and one recordTaken, and that a rejected record triggers neither.